Every message box puts Enter on its first button ("Tak" or Ok). On questions like overwriting an existing certificate file, deleting saved print settings, or restoring original calibration or margin settings, that means a single stray Enter destroys stored data. These questions should instead preselect "Nie", so Enter keeps the data and the user has to choose "Tak" on purpose. Every other question must behave as it does today. Tests, including the scripted test double, should be able to check which button Enter would press.

Today `DialogService::message` takes text, caption, icon and button set and hands them to `askMessage` on the GUI thread. `askMessage` builds a `QMessageBox` with `QMessageBox::NoButton`, sets the standard buttons for the chosen set and calls `exec()`. It never calls `setDefaultButton`, so Qt picks the default, and in practice Enter presses Yes. No caller can ask for anything different. So I add an optional default-button argument to `message`, defaulting to nullopt, and every existing call keeps compiling and behaving as now. The dangerous prompts in the certificate save, calibration reset and print settings delete and reset pass `Answer::No`.

I resolve the wish in `message`, before the GUI-thread hop, into a concrete Answer that belongs to the set. `askMessage`, which is virtual, then always receives a valid button, and the scripted double can record exactly what Enter would press. The mapping is a small free function, `DefaultButtonOf`. Ok always yields Ok. YesNo yields No only when No is asked for, else Yes. YesNoCancel honours No or Cancel, else Yes. A wish naming a button outside the set, such as Cancel for YesNo or No for Ok, falls back to the set's first button and is never passed to Qt. In the Qt implementation, a `qtButton` helper turns the Answer into a `StandardButton` for `setDefaultButton`. Closing the box without a button stays handled as before.

The virtual signature changes, so `ScriptedDialogs` and the test subclass that overrides `askMessage` need updating. `DialogRequest` gains a `defaultButton` field. Tests should cover the full mapping table through the scripted double, including the out-of-set fallbacks. A real Qt test should press Return on the shown box and check the default and the No cases.